I want the batch command's output to be trustworthy for file names that are not tidy. A tree holding names with invalid UTF-8, control characters, quotes, commas, tabs, newlines, carriage returns, leading `=`, edge spaces, backslashes or accented letters should give csv, tsv, json, jsonl and sqlite output that a strict standard reader loads completely, with every name recoverable to its exact bytes.

`--compare` against an earlier jsonl, csv or sqlite run must mark each file as new, removed, same or changed. With `--changes-only`, the "same" files must be left out. The failure total a sqlite run records should match the failures it lists.

Nothing today tests the CLI output against a consumer other than itself. The existing test with a name that is not UTF-8 checks one escaped jsonl line, byte for byte. It does not show that a whole tree of hostile names survives in every format. I want a data-driven test over csv, tsv, json, jsonl and sqlite. It builds a folder of deliberately awkward names, runs the CLI with `--properties=size,modified,name` and `--output`, and hands the result to an outside loader. I am using Python's strict readers and its sqlite3 module rather than the project's own parsers, because a round trip through our own code could hide a shared mistake.

The loader is a helper script whose path comes from the build as `QUILLFACET_LOAD_RECORDS`. That definition and the script both still have to be wired up. The test passes it the format, the output file and the scanned folder. The script is expected to map each record back to the real bytes on disk and print how many it matched. The test compares that count with the number of names it created. If python3 is missing, the test skips rather than fails.

The set of names is the heart of it. Lone 0xE9 and the pair 0xFF 0xFE are not UTF-8. ESC and 0x01 would upset a terminal. Quotes and commas stress CSV quoting, and tab stresses TSV. Newline and CR split records in line-based formats. "=1+1" looks like a spreadsheet formula. Leading and trailing spaces are often trimmed by readers. A literal "back\x41" has to stay distinct from an escaped byte, and a real UTF-8 name must not be escaped at all. Each file gets one byte of content so size is never empty.

For `--compare`, I take a first run in jsonl, csv or sqlite with `--sort=path`. Then I grow one file, delete one, set another's modification time to a fixed 2020 date, rename one, add one, and keep two untouched, including a name with "é". I do not hardcode the expected change labels. Instead I snapshot size and modification time before and after and derive them the way a diff of two stat listings would. "grows" might or might not report "modified" depending on timestamp resolution, and deriving the labels keeps the test honest either way. A rename has no identity here, so it shows up as "renamed" removed and "moved" new. The test runs once plainly and once with `--changes-only`, where every "same" entry must disappear from the jsonl records keyed by file name.

One change outside the tests comes along. When writing to a database, the run's `facts.failures` currently takes `reporter.count()`. That is probably not the same tally as the failure rows the listener writes through `database->failure`, so the run summary could disagree with its own failure table. Counting inside the listener keeps them equal. I count before the try block, so a listed failure still counts even when the database write throws; that write error is reported once, at close. The lambda captures a local counter by reference. I still need to check that the reporter does not call its listener after `runBatchCommand` returns.

The tests need to pin down three things: an exact loaded count per format, an exact map of change labels, and the filtered map under `--changes-only`. A test asserting the failure total against the failure rows would be worth adding if one does not already exist.